In the exported purchase workbook, the due-month and order-month columns of the item sheet come out as ordinary full dates, with a day part, instead of reading as months. Spreadsheet users want these cells to read like "2027年1月" while staying real date values, so they still sort and filter as dates rather than as text.

Today the item sheet puts item.dueMonth and item.orderMonth straight into the row as Date cells. SheetWriter writes every Date with worksheet_write_datetime using m_date, which is built-in number format 14. So a month shows as a full date. The writer only has three formats, all built-in indices via numberFormat(workbook, index): date 14, real 2 and whole 1. None of them renders a Japanese year-month. I could write the month as a string, but that breaks sorting and date filtering in the spreadsheet. Reformatting every Date is also wrong, because other date columns still need the day.

So I'm giving the cell variant a distinct month alternative that wraps a Date, with defaulted equality so tests can compare rows. The writer gets a second numberFormat overload that takes a custom pattern string. It gets an m_month format built from yyyy"年"m"月", with the kanji quoted as literals. It also gets a writeCell overload that always writes the first day of the given month, whatever day the stored Date carries. Because the writer dispatches over the variant, the new alternative needs that overload, or the visit probably won't compile. The item sheet has to wrap both month fields in the new type.

A test should check that the item sheet rows hold month cells for both columns with the right year and month. It should also check that plain Date cells still use the date format.